The decompressed copy made by decompress is now a temporary file of the run, tracked for cleanup on interrupt. Once a decompression succeeds, that copy belongs to the caller and should survive an interrupt. A failed decompression should leave no file behind.

Today decompress takes the file from run_into_new_file. On a nonzero status it deletes the file with std::filesystem::remove; otherwise it hands r.file to the caller as copy. run_into_new_file now documents that its file is a temporary file of the run under core/interrupts.h. The caller must either remove it with remove_temporary_file or keep it with rename_temporary_file. A plain filesystem remove probably leaves a stale registration behind. Without handing the file over, an interrupt could delete a copy the caller is still using.

So the failure path calls remove_temporary_file. On success, I call rename_temporary_file(r.file, r.file), keeping the same name, because the copy needs no other name; it only needs to stop being the run's temporary. If that call returns nonzero, I remove the file and return false rather than hand over a file an interrupt might delete. A test should check that a failed run leaves no file. It should also check that a successful copy is no longer a temporary file of the run.